The brick-wall limiter spends too much time in two hot loops. The between-sample peak estimate runs a separate pass over the block for every estimator phase and every channel. On steady-threshold blocks, the output stage makes four passes through a scratch buffer of doubles. The wider-vector dispatch only applies under GCC on x86-64, so other builds get the plain loops. I want both loops to run fast on AVX2 and AVX-512 machines. Results must match across vector widths, and the output stage must stay bit-exact. Any channel count must still work.

Today, process() zeroes the peaks buffer with std::fill_n. It then copies each channel into its estimator input and calls raiseToBetweenSamplePeaks once per phase. So the whole block is read numEstimatorPhases times per channel, and peaks is read and written on every pass. The target_clones attribute on that function only applies under GCC that is not clang and not ThreadSanitizer. Elsewhere the compiler's default code is all there is. The steady-threshold branch of writeOutput is similar. It fills gains from envelopeIn, raises it with every delay line, turns it into min(1, thr / peak), and then makes a final pass per channel that writes io, gain and out. That is several round trips through a double array for a few operations per sample.

I want to move both loops behind the kernels interface, next to autoReleaseLengths, where the x86 versions are chosen with the project's own TARN_X86_KERNELS and target macros instead of target_clones. The first kernel is betweenSamplePeaks. It takes all the coefficients and the phase count, loads the eight shifted input vectors once, and runs every phase against them in registers. A raise flag says whether to start from peaks[i] or from zero. In process(), I pass c > 0. The first channel then overwrites peaks, later channels raise it, and the fill_n is no longer needed. The old raiseToBetweenSamplePeaks goes away. Its static_assert that estimatorTaps is 8 stays at file scope, because the kernel still hardcodes eight taps per phase.

The vector estimator fuses multiply-adds. This departs from the old rule of no FMA. The guarantee becomes agreement between the AVX2 and AVX-512 versions to the bit, with the plain version differing only by rounding. Any test that pins exact between-sample peak values from the old code probably needs a look. The AVX-512 version handles the tail with a mask. The AVX2 version finishes with a scalar std::fma loop, so n that is not a multiple of 8 or 16 has to be exercised.

The second kernel is writeLimited. It computes, per sample, the peak across the envelope and every line, then G in double, and writes io, gain and out for each channel in the same pass. It takes an array of line pointers, so I cap it at eight channels with a small stack array. Blocks with more channels keep the existing four-pass path unchanged. The kernel indexes lines by i and writes at i minus shift. I set shift to missing, which matches the old io = values.io[c] - missing. Only the loop range from missing to n is handed over. Unlike the estimator, this kernel promises the same operations in every version, so its output should be identical to the old loop.

I also considered keeping target_clones and just merging the phase loop. That would leave clang builds on generic code and keep the ThreadSanitizer exception. Explicit kernels share the existing dispatch and give one place to state the precision contract. The meter-reading convolution gets the same treatment, so the approach stays consistent.

Tests should compare writeLimited against the old multi-pass formula bit for bit. They should cover 1, 2 and 8 channels, plus 9 channels to hit the fallback, with missing both zero and nonzero. For betweenSamplePeaks, they should check that the vector versions agree exactly with each other and agree with the plain version within rounding. They should cover block lengths that are not multiples of 8 or 16, and confirm that the first channel really does overwrite stale peaks.